Our test suites check the same behaviour in several places, which makes them slower to read and means one behaviour change breaks several tests at once. In the training-worker tests, the captured real run is used to check checkpoint files and chart points that the run monitor's tests already replay from the same capture. The progress-text tests also carry a case that adds nothing the others don't cover. Each behaviour should be checked once, in the suite that owns it, while this file keeps the progress redraws, checkpoint names and folders, and command-line checks.

This file reads three things from the worker: progress redraws via `progresstext`, checkpoint names and folders, and a captured real run under tests/data/trainNN_run. The `CapturedRun` fixture loads stdout.txt, files.txt and args.txt, and skips when stdout is empty or there are fewer than 17 args. `LeavesOneReadableCheckpointPerEpochAndTheResults` takes the file list, requires one checkpoint name per epoch, and builds a `checkpoints::Series`. It then runs both series through `chartgeometry::pointsFromTexts`, expects x values 0..epochs built with `std::iota`, keeps the validation y values within 0..100, and looks for my_model and NNMetrics.png. That is really a chart check. Its natural owner is the run monitor's tests, which should replay this capture's chart. I still need to confirm they assert the same points before I drop it here.

With that test gone, nothing else uses `files`. So the fixture stops reading files.txt and drops the member, and `<numeric>` goes because `iota` was its only use. The skip condition stays on stdout and args alone, which is right: the remaining tests never needed the file list. I'll leave the `checkpoints` and `chartgeometry` includes alone unless a build shows them unused. The checkpoint-name tests probably still need the first. The header comment should now say that the capture's chart is replayed in the run monitor's tests, not that the run is "kept with the worker's tests".

In `StateNamesTheEpochInProgressNeverPastTheLast`, the `stateText(1, 3, nullopt)` case only shows an in-range epoch with no bar. Three other cases already cover that ground. `(2, 3, bar)` covers an in-range epoch, and `(4, 3, nullopt)` and `(2, 1, nullopt)` cover the bar-less text and the clamp to the last epoch. So it can go without losing a condition. I'll keep the clamping cases, since they pin the "never past the last" part of the name.

Afterwards the test should still pin three things: every ETA redraw in the captured stdout yields a bar and its ETA, with at least one shown; our command line matches the recorded args; and state text clamps to the last epoch. I should also run the run monitor's tests against the capture, so that the checkpoint-per-epoch and chart-range checks are still enforced somewhere and not lost in the trim.